The test page that draws every label font only ever tries text upright, turned 90 degrees and turned 45 degrees. Text turned upside down (180) or to 270 is never exercised, so faults in those orientations would go unnoticed. The page should cover every right angle plus 45 degrees across the fonts, with the turned text still landing fully on the page.

Right now `DrawPage` loops each font over a fixed set of three turns: 0, 900 and 450. The text for each cell comes from `(fi + turn / 450)`, which is a roundabout way of giving each of the three turns a different sample text. 1800 and 2700 never occur. Adding them to the inner loop would make each font draw five cells. That grows the grid and the page, which has a fixed `kPaper` size. So instead I keep three cells per font and take the angle from a five-entry table indexed by the running `cell` count. Consecutive fonts then rotate through all five angles, and every angle shows up across the page, though no single font gets all of them. The text choice becomes `(fi + k)` on the loop index, since the angle no longer picks it.

Text turned 180 degrees runs leftwards from its anchor. With the first column at x = 40 it would fall off the left edge, so I move the column start to half a cell, `kCell / 2`. That leaves room on both sides. The silver brush on every fourth cell and the tab skip stay as they are. Any stored reference output for this page probably needs regenerating. A check should confirm that all five angles appear and that no turned text is clipped at the page edges.